The page setup dialog's portrait and landscape handlers are two near-identical copies of the same logic. They differ only in which dimension must be larger before width and height swap. A fix to one can easily be missed in the other, so the shared behaviour should live in one place. What the user sees must not change.

Today BookClick and AlbaClick each check whether the page currently stands the other way. BookClick checks newWidth_ > newHeight_, and AlbaClick checks newHeight_ > newWidth_. If so, each converts both pixel sizes with toField and writes them crosswise into width_ and height_. Then each sets portrait_ to a fixed value. The only differences are the direction of the comparison and the final flag. I'll fold both into one private helper that takes the target orientation. It picks the comparison from that flag and assigns the converted height to width_ and the converted width to height_ directly, without the temporaries. The helper needs a declaration in the class header next to the other private helpers. The two click handlers shrink to one-line calls.

The comparisons stay strict, so a square page still never swaps and only portrait_ changes. A test should pin down four cases for each button: a wide page, a tall page, a square page, and a page already in the target orientation. It should check the swapped field values and portrait_ in each case.